Two small wording problems in the player-count control. When lowering the count would remove a player who holds a name but no results, the confirmation still says "and his 0 results", which reads oddly. Such a player should be named alone. Separately, when the count arrows stop above three players, nothing tells the user why. The arrows' tooltip should say that the count cannot go below the number of players the file held when it was opened.

In removalQuestion every removed player gets the same template, "Игрок %1 и его %2", or "; игрок %1 и его %2" for later entries. %2 is always the counted results text, even when p.results is 0. I am adding a branch on p.results == 0 that uses "Игрок %1" and "; игрок %1". Making a zero form inside countedText would not do, because the phrase "и его" would still be left hanging. Both branches keep the same text.empty() ordering and the same context comment for the later entries, so translators see parallel pairs. The new source strings need entries in the translations.

For the arrows, the window will append a text built from the lowest count. That text belongs here beside the other table sentences, so I am adding lowestCountText, which fills "Меньше %1 нельзя…". After «меньше» the noun takes the same genitive form as after «для», so I reuse playersForText. That requires moving it out of its local file into the shared count helpers and declaring it in their header. A test should check that a zero-result player is named without "и его", and that lowestCountText gives the right plural form for counts such as 4 and 21.